The SVG renderer has one very long function that draws a whole measurement panel: the titles, then the delay plot, the D plot and the count histogram, one after another. The document header and the centred title and subtitle markup are also pasted in more than one place, in both the measurement SVG and the across-runs history SVG. This makes the code hard to read and easy to let drift: a style change in one copy quietly misses the others. Please restructure it so each part stands on its own, while every SVG produced stays byte-for-byte the same.

Right now svg_panel does everything for one measurement. It writes the bold title and the two subtitle lines as raw text elements. Then it works out the time axis, the delay label, the clamped span, the time ticks and the "as sent" and "as received" legend labels. After that it runs three plot sections in a row, each marked only by a comment. render_svg and render_history_svg each build the same XML prolog, svg element, title and white background rect by hand. render_history_svg also repeats the exact title and subtitle text markup (font-size 17 bold #111, and 11.5 #444) that svg_panel uses. None of this is a bug. The problem is duplication and size: one function holds well over a hundred lines that share state through locals.

The natural seams are already in the code. The three plots read only the Measurement, the top offset and a handful of values computed once: axis, span, time_ticks, delay_label, sent_label, received_label. I'll put those in one small struct built by a single function. I'll then split the panel into a titles function and one function per plot, each taking the measurement, that struct and top. svg_panel becomes a short sequence of calls. I prefer a struct over passing six separate arguments, and over recomputing the values in each plot, because it keeps one source of truth for the shared axis. If the tick step or the span clamp ever changes, all three plots still line up.

For the repeated markup I'll factor out a title writer and a subtitle writer that take a y and a text and do the escaping. I'll also add a document-head function that takes the height and the title string. I pass the title as a fixed C string that is not escaped, exactly as today. Both callers pass literals, so this is fine, but whoever adds a caller later should know it. The subtitle loop in the panel titles keeps its offsets of 48 and 64, and history keeps top+28 and top+48. So every coordinate stays the same.

There is one control-flow detail to watch. The count histogram section has an early return when both count series are empty. Inside svg_panel that return ended the whole function. Once the section is its own function, the return ends only that plot. Since the histogram is the last thing drawn, the result is the same, but the order of calls in svg_panel has to keep it last. Moving the shared calculations after panel_titles is harmless, because computing them writes nothing. I must also keep the clamped span, max(span_ms, 1), used for the plots' x range and ticks. The raw span_ms still goes to time_axis, as it does now.

Nothing outside this file should need to change. The public render_svg and render_history_svg keep their signatures, and the new helpers are local to the file. The delay and D plots each take their own reference to m.picture instead of sharing one outer alias. I also need to make sure the stray closing brace left where the delay plot ends still closes that function cleanly.

Tests should pin down that the output does not change. The measurement SVG should be byte-identical to the current output in several cases: a panel with few points, a panel summarised per column, one with inferred loss marks, one with no delay values (which takes the early-return path), and one with no D values. The history SVG should also be byte-identical for one run and for several runs. A golden comparison of the full SVG string is the most direct check.